Some camera bodies send the JPEG of a RAW+JPEG shot before its RAW. The simulator always sends the RAW first, so nothing exercises the other order. We want the simulator able to deliver the pair JPEG-first. That way, features that step once per shot (bracketing, time lapse, focus stacking) can be tested against both orders.

Today AddShotFiles in the simulator always delivers base.CR2 and then base.JPG. Each file posts a DirItemRequestTransfer when it goes to the host. Any test downstream therefore sees the RAW first. Code that decides a shot is over by spotting a particular file type can pass every test and still break on a body that sends the JPEG first. I'll add a jpegFirst knob next to the existing ones, settable from the control line like the others ("knob jpegFirst 1" accepted, 2 refused). It swaps the two deliver calls and changes nothing else, so the default behaviour stays exactly as it is.

In the transfer tests I'll set ImageQuality to the RAW+JPEG value 0x00640013, turn the knob on and shoot with kEdsSaveTo_Host. The test should pin down that exactly two items arrive, IMG_0001.JPG first and then IMG_0001.CR2. The window-level tests then loop over both orders for several bodies and store modes.